A process that reads one file dealt out in parts cannot count those parts within the document under way. BeginPart requires that no document is open. Parts should also be countable inside a document, keeping every word's range within that document at 1, so that per-process reading gives correct per-document figures.

At present BeginPart asserts that document_ is 0, so a part may only be counted outside any document. The header comment promises only that case. NextMark does not care about a document either. When marks near their end are carved back in part mode, each entry's lastMark stays past kReach only if it is at or after partMark_, and otherwise drops to 0. An entry that was counted in the open document would then lose that fact, and its range could later grow past 1.

I drop the assert. In the carve, a word seen in the document but not within the part's reach goes to mark 1, where the document now starts (documentMark_ becomes 1). Reach marks then shift up by one so they stay clear of that mark, and partMark_ and mark_ shift by one as well. This relies on a part beginning within its document, so the part's marks are at or after the document's. The header comment should name the in-document case.

The test should call BeginDocument on some stores and check that RangeOf stays at most 1 for every word in them. It should also keep checking that JoinParts still equals the model, including parts near the marks' end.